When a segmented download finishes one connection's range, that connection always takes over half of the largest remaining range, even when the split would not finish the download any sooner. Takeovers should happen only when they actually shorten the remaining time.

Right now `takeOverHalf(done, minimum)` in the segment table scans the segments other than `done` and picks whichever has the most bytes left above `minimum`. It then splits that range no matter how fast its connection or the idle one is going. A fast segment with a big range can therefore be split even though a new connection, with its setup cost, would take longer to fetch half than the existing one needs for the whole rest. The table knows nothing about rates, so it cannot make this call by itself. I'm giving it an optional predicate, `worthIt(segment, bytesLeft)`, checked next to the size test inside the loop. That way the "largest" choice skips unworthy ranges instead of giving up, and a smaller but slow range can still win. The predicate defaults to empty, so existing callers and tests keep their behaviour.

The caller keeps per-segment rate meters and judges the split by comparing time left as it is against the split time. The split time is the larger of the slow half at its own rate and the fast connection's half plus setup. Edge cases are unmeasured meters, which should refuse, and a stalled rate of zero, which should accept. A test should show that a predicate rejecting everything yields nullopt even when the size qualifies.